Every frame goes through an extra full copy: the caller renders into its own pixel buffer, then presenting copies it into the window's X image. We want a way to draw straight into the window's own buffer, so an opaque present copies nothing and large windows repaint cheaper.

Today the X11 backend's present allocates or replaces the window's X11Frame when the bounds don't fit. It then waits for the server to finish with that image and copies the caller's PixelView row by row into it before putting it. I want the window system interface to hand out a mutable view of that buffer for a given size. This header needs the new frameBuffer override plus a private ensureFrame helper, so present and frameBuffer share the allocate-or-reuse logic instead of duplicating it. The offscreen backend needs its own implementation too. frameBuffer must wait until the server is done before returning, so writes are safe at once. It also rejects non-positive sizes and sizes above 16384.

In present, when the view's pixels are the frame's own pixels and opacity is 255, I skip the copy and just put the area. If opacity is below 255 the copy path still runs, and source and destination are then the same buffer, which is worth a look. If the frame no longer fits but the caller still passes the old buffer, recreating the frame would free those pixels, so I return false rather than read freed memory. Tests should cover three things: a direct draw presented at 255 appears intact, a stale buffer after a resize is refused, and an unknown window yields null pixels.